TDatabase connection failures are hard to act on. EDBEngineError carries only the driver's first diagnostic record, so when a driver reports several records, the later, often more telling ones are lost. The header also keeps its own raw environment and connection pointers, duplicating handle management that other ODBC users in the code carry separately. TDatabase should report the error text of all the driver's diagnostic records, keeping the first record's SQLSTATE and native code, and should manage its handles the same way the rest of the code does.

Today TDatabase holds two plain pointers, env_ for the SQLHENV and dbc_ for the SQLHDBC, which is set only once connected. Connected() tests dbc_ against nullptr, and Handle() returns dbc_. The header avoids the ODBC headers because their Windows type names clash with the window layer's, which is why the handles are void pointers. OdbcSession and the bulk-insert test code now share owned handle types and diagnostic reading from platform/odbc. TDatabase is the odd one out: it still allocates, frees and reads diagnostics by hand, and it reads only record 1.

My plan is to replace env_ and dbc_ with a single odbc::Connection member. Connected() becomes connection_.connected() and Handle() becomes connection_.get(). Handle() still returns void*, so callers that run their own statements on it keep working. Including platform/odbc/handles.h should be fine as long as that header also avoids sql.h. I still need to check that before relying on it, and then update the top comment. A hand-rolled RAII wrapper local to TDatabase is tempting, but it would repeat the session's code. In the .cpp, SetConnected should connect through Connection::Connect with a ConnectFailure. The EDBEngineError it raises should take its message from DiagnosticText over all records, in Windows-1252, and its SQLSTATE and native code from the first record. With no records at all it needs a fallback state. Closing should shut the open queries first and then call connection_.Disconnect(), and the destructor has to keep that order.

Tests should cover several things. A failed connect leaves Connected() false and Handle() nullptr. The exception text includes every record's error text, while SQLSTATE and native code come from the first record. Disconnecting closes the open queries before the connection goes away.